The PNG encoder deflates the image a band of rows at a time. The Up filtering for each band is written inline in the band loop of encode_png, so it is hard to read and hard to trust apart from the zlib calls. Today only one real rendered picture is round-tripped through an outside decoder. I want the filtering pulled out so it reads clearly. I also want the round-trip check to cover awkward shapes: a single pixel, rows wider than a band, and a band that stops short of the last row.

Right now encode_png allocates a band buffer of bandRows * (stride + 1) bytes. For each band it walks rows first .. first + rows. Each output row gets the kUpFilter byte, then either a plain memcpy of row 0 or the byte-wise difference from the row above, and the band is then handed to zlib. The filtering is correct. It is just tangled with the stream bookkeeping: the last-band flag, next_in and avail_in.

I'll move the filtering into a helper in the anonymous namespace that takes the RGB pointer, the stride, the first row, the row count and the output pointer. It will advance the output by stride + 1 per row instead of recomputing the offset from y - first. The loop then makes one call per band. The "y == 0" check has to stay on the absolute row index, not the index within the band, because only the image's first row has nothing above it. Every later band's first row still differences against the last row of the previous band, which lies in rgb, not in the band buffer. This approach keeps that right without carrying state between bands. The output should be byte-identical to today's.

The test should pin this down with real decoding. I'll generalise the python check into a lambda that encodes, writes and verifies any width, height and pixel buffer. Besides the rendered picture, it runs on pseudo-random noise, which defeats any chance of a filter error cancelling out. The cases are 1×1, 30000×2 (a row wider than a band, probably) and 7×3200 (probably ending on a partial band). The command line now passes the width and height instead of a hard-coded size, and std::pair needs <utility>.